When brindlewick stops because a file cannot be found, opened or read, the person at the terminal gets only the log's short message. A failure can give a "brindlewick FILE1 FILE2" hint, but the logical name, its path and the library's cause are missing. If standard output, and the log with it, goes to a file, nothing reaches the terminal at all. A stopped run should always say on standard error which file failed, where it is, why, and, when nothing names the files, how to call the program.

Today the command-line header declares location_file_given, which decides whether a location file exists (given by --stack, by STACK1, or a file named STACK1). Comparison::fail in run.cpp takes a hint string and passes it to tell(), so the hint reaches only the line of standard error, not the log. The message for an unset name comes from not_set_message. I want the failure report built from what the library knows about the file instead: the kavro Error now carries the logical name, path and cause. File messages will come from a new fail_on_file, and that only works if the usage text can be reused.

So I am dropping location_file_given from this header and exposing usage_line() and append_printable() in its place. append_printable turns control characters into '?', so a path or argument never breaks the one-line message. The run code can then append the usage to a file-stop line. After that, no caller of location_file_given or not_set_message should remain. Tests should check that the stop line reaches stderr even when stdout is redirected, that control characters come out as '?', and that the usage appears only when no file is named.